When a --set value is wrong, orma's messages do not help much. A word the control cannot read gets a bare "cannot read" with no range or unit. A value the plug-in refuses only surfaces as an opaque module code (-7401), and it exits 1 as a runtime failure even though the user typed something bad. Every bad --set value should say what the control accepts: its range and unit, or its items and their numbers. A refused value should name the control, the value and the rate, and exit 2 as bad usage.

Today the error for a control the plug-in lacks lists its controls without indices. A text the control cannot parse yields "control Output Gain (gain) cannot read "loud"", or for a list control "cannot read ... its values: normal, inverted, silent". When the module itself rejects a value, as test_module does for latency 900 at 8000 Hz, the host wraps the raw status into "text entry of control 3: module test_module answered -7401" as a Failure. Hence exit 1. A user cannot act on that number, and the real cause is their input.

I want the message to describe what is accepted. A numeric control gets "takes a number from -24.0 dB to 24.0 dB, not "loud"". A list control gets "takes one of normal, inverted or silent (or its number from 1 to 3)". The controls list gains the index, so an index can serve as a name. A module's refusal becomes a BadUsage HostError reading "test_module refuses Latency (ltcy) = 900 at 8000 Hz". Since the top-level handler already maps BadUsage to 2, reclassifying the error is enough; no special-casing of -7401 is needed. The setter's own test must change to expect BadUsage and the exact text. It must also still check that the refused entry leaves Latency at 250.

This test table pins the new wording and the exit code 2 for both render and info with ltcy=900. For render it checks the rate appears. The other --set cases keep exit 2 with the new phrasing. The help text for --set probably needs rewording to match what values and names are accepted.